Scripts that drive helixport-updater have to scrape human-readable text that mixes the banner with the results. We want a --json option that prints one JSON document on standard output and sends all other text to standard error. It must work with -D, -B, -L, -J, -G, -U and -N. The extended usage should list it after the samples.

This file holds the expected usage texts. FULL_USAGE is one raw string: the short block, parameters and commands, the extended options, then the samples. SHORT_USAGE is cut from its start up to "  Parameters to commands:". The option table is gaining a new UsageSection, Output, which the usage writer prints after the samples rather than inside one of the fixed blocks. So the expected full text needs an "Output for scripts:" section with the --json entry appended after the final sample. I keep that section as its own OUTPUT_USAGE string and concatenate it onto FULL_USAGE. A reader can then tell it apart from the fixed blocks, and the SHORT_USAGE cut is unaffected because it ends well before the new text.

The wrapped description lines have to match the table entry word for word, including where each line breaks, and the section ends with a blank line. The short usage should still leave Output out, and I still need to check that. Separately, a test should confirm that standard output holds only the document and the banner goes to standard error, with exit_status, ok and errors filled in even when a command fails.